Sign-out has no defined behaviour when the secret service is on the bus but never replies, for example a hung keyring daemon or one stuck behind an unlock prompt. Today only two cases are covered: no session bus at all, and a bus where nothing answers for secrets. In the hung case, sign-out should not freeze the window. The store should stay busy and unchanged while it waits. A keychain-unavailable failure should then appear on the account page, either when the service finally replies or when a bounded wait for it runs out, whichever comes first.

This test program covers two unreachable-keychain cases: no session bus, and a private bus where nothing owns the secrets name. Each runs as its own program under CTest because the bus connection is made once per process. Neither case reproduces a third one. In that case the keyring daemon is present, accepts the call, and never replies, either because it is hung or because it is waiting on a prompt. A missing service fails fast with an error from the bus. A silent one leaves the caller waiting on a reply. If the credentials layer blocks or waits without limit, sign-out probably looks frozen. So I want the hung case pinned down and the credentials side given a bounded, non-blocking wait.

To reproduce it I need something that owns org.freedesktop.secrets on the private bus and withholds replies on demand. A QDBusVirtualObject registered at "/" with SubPath catches every call on any object path without my describing the Secret Service interface. Its handleMessage records each incoming call and either holds it or refuses it. I could lock a real keyring, but that is not reproducible in CI. Leaving the name unowned is just the existing case again. The fake connects under its own connection name, silent-secret-service, so it stays separate from the session connection the code under test uses. The destructor unregisters the tree and disconnects by that name.

Calls reach handleMessage on Qt's bus thread, while the test calls answer() from its own thread, so the call count, the held messages and the answering flag sit behind one mutex. Replies go out after the lock is released. answer() must release the calls already held and must also make later calls fail at once. Otherwise a retry or a second request would hang the "answers at last" test. The refusal is an AccessDenied error reply. Whether the credentials code maps that to KEYCHAIN_UNAVAILABLE needs a look when I wire it up.

The fixture builds on KeychainUnreachable so it reuses the temporary home and the XDG variables. It checks that the private bus is ready, creates the core application, and only then emplaces the service, which is why the service is held in a std::optional. Two properties matter while waiting. First, the window keeps running, which I check by requiring timers to fire after the service has seen at least one call. Second, the store reports busy and has no failure yet. After that, the store must become idle with code KEYCHAIN_UNAVAILABLE. The page's failureText must equal accountFailureText for that code and keychain problem, so the failure actually shows and is not just stored.

There are two ways out. In one, the service answers and the refusal becomes the failure. In the other, the service never answers and the credentials object's own timeout ends the wait. For that I need KeychainAccountCredentials to accept a service name and a wait duration, with the default service name exposed, so the test can use a two-second limit instead of the real default. When the wait ends this way, the problem should read as noService. The outer runUntil bound is generous, sixty seconds, so a slow machine does not flake.

Beyond this file, the credentials layer probably needs a different constructor, an asynchronous call with a deadline, and a mapping from a timeout to noService. AccountStore must stay busy across the asynchronous sign-out. Those pieces need checking against these tests. The file's opening comment should also list the hung-service case alongside the other two.